Three data classes, the tunnel-less crossing data, obstacles and plans, each carry their own copy of the same ground lookup and depth/elevation arithmetic. Each one asks for the ground elevation at a distance, treats a non-finite answer as zero, and derives depth or elevation from it, plus a millimetre depth for the editor dialogs. The copies could drift apart and give different results for the same point. I want one shared definition that all three use, with identical results.

Today each groundAt starts with ground at 0.0 and fills it. TLessData first calls groundRelay->relayElevation if a relay exists, then emits getElevation. ObstData and PlanData only emit. Each copy then returns 0.0 when the answer is not finite. The callers compute elevation as ground minus depth, depth as ground minus elevation, and editProfile rounds (ground − elevation) × 1000 with roundInt. Because this is the same code in three places, any fix to the rule for unanswered or non-finite ground has to be made three times. I am moving it into one GroundDepth helper. Its groundAt takes a callback that fills in the ground value, which lets TLessData keep its relay-then-signal order while the other two pass only the emit. I want small helpers named elevationOf, depthOf and depthMmOf rather than inline subtraction, so the sign convention and the millimetre rounding live in one place.

The behaviour must not change. The default stays 0.0 before the callback runs, non-finite values still map to 0.0, the relay is still asked before the signal in TLessData, and depthMmOf has to round the same way roundInt does now. All three files need the new include. The header and source also have to be added to the build, which still needs checking. Tests should cover a callback that leaves ground untouched (expect 0), one that writes NaN or infinity (expect 0), and one that writes a finite value. They should also pin depth/elevation round-trips and rounding at half-millimetre values, including negative ones.